Every lookup in the index hash table costs two dependent memory reads: first the bucket, then the entry it points to. In a table sized for its keys, most lookups hit the first entry of their chain, so the extra read is pure overhead on a hot path. Lookups whose key heads its chain should need only one read after the bucket is computed. Chain order, lookup and update results, deep copies and the reported size must behave as they do now. Making and destroying a large, mostly empty table must stay cheap.

Today hashTable_ is an array of KtIndexHash pointers. bucketHead returns hashTable_[index] when the bucket's page is ready, and null otherwise. bucketLink clears a page of pointers to zero the first time a key lands in it. update walks the chain from *bucket and, for a new key, takes an entry from the block allocator and pushes it on the front. So a lookup loads the pointer from the array and then loads the entry it points to. That second, dependent load is the cost I want to remove for the common case.

I plan to make the array hold KtIndexHash records, with each bucket's first entry stored inline and later entries still carved from the blocks. Clearing a page needs an empty marker that a zeroed record cannot provide, because a key of 0 with a null next is a valid one-entry chain. So I mark an empty bucket by a `next` equal to all bits set, which is never an entry's address. That lets me clear a page with a 0xFF memset over bucketsInPage records of sizeof(KtIndexHash) rather than pointer size. bucketHead then returns the inline record only when its page is ready and its next is not the marker. bucketLink becomes a function that returns the record itself. I could instead keep the pointer array and prefetch, or switch to open addressing. The first does not remove the dependent load, and the second would rewrite the chain logic, the invariants and the copy behaviour. Inline heads keep the chained structure and the lazy page clearing intact. The price is a larger array per bucket, which the lazy clearing keeps cheap for sparse tables.

In update, an empty bucket takes the key directly into the record, and entryCount_ grows. For a non-empty bucket I keep the maxHashIndex_ shortcut and walk from the inline head. A new key must still go to the front of its chain, so I copy the old head's key, value and next into a fresh block entry, then overwrite the record with the new key pointing at it. If newEntry fails for lack of memory, I return before touching the head, so the table stays consistent. entryCount_ now counts heads as well, so sizeOf should still grow by sizeof(KtIndexHash) per stored key. I need to confirm how sizeOf derives that. The allocation in allocate switches to size times sizeof(KtIndexHash).

Everything else that reads hashTable_ needs a look: lookup, empty(), the copy path, checkInvariants, and anything that frees or iterates buckets. Each must treat the inline record as the chain head and honour the empty marker instead of testing for null. The comments on the array and the blocks should say that blocks hold only the entries behind the heads.

A test should pin down chain order through a probe that walks bucketHead. Several keys in one bucket of a two-bucket table should come out newest first. An update of a stored key should leave the order alone. A key below the maximum that is new should still go in front after a chain walk. The test should also confirm that a deep copy comes out reversed, since it re-stores each chain head to tail. Lookups, equal sizeOf between copy and original, and checkInvariants on both should pass. The existing comparison against an unordered_map keeps covering size accounting.